The name wrapper's inequality operator writes its result codes as bare numbers: 40 when no object is held and 0 after the comparison. The rest of the library is moving to shared named result codes. This wrapper should use those too, so the codes stay consistent and readable and keep their current values.

Today aName::operator!= returns 1 ("different") when either side holds no object. In that case it sets error_ to 40, but only when this side is the null one. When it compares, it sets error_ to 0 and inverts the result of operator==. The 40 and 0 are the same "nothing to work on" and "ok" values that the buffer wrapper and the host's HostCode enum use. Those files now take them from the shared result codes header, as pkixrc::kUnavailable and pkixrc::kOk. I replace the literals with those names.

The behaviour must not change. The return value stays 1 for a null on either side. error_ stays untouched when only the other side is null. The numeric values stay 40 and 0, assuming the header defines them that way; that still needs a check. This file probably needs the header included if it doesn't already get it through the stub header. A test should pin three cases: a null this gives 1 with kUnavailable, a null other gives 1 with error_ left as it was, and equal names give 0 with kOk.